The kernel end-to-end firmware test prints its summary line using the transfer object's current block index. That ties the report to internal transfer state, which may be reset or gone once the upload finishes. The printed block count should come from the firmware image itself, so the summary stays correct whatever happens to the transfer afterward.

Once the upload completes, the test checks that no warnings were raised and that the meter's received image matches what was sent. Then it prints a "KERNEL-E2E firmware" line, taking the block count from d.firmwareTransfer().blockIndex(). That reads live transfer state after the transfer has finished. The other files changing alongside this one probably alter or remove that accessor, or reset the index when a transfer ends, so the report would show a stale or zero count, or stop compiling.

I'll compute the count from the image with Firmware::blockCount(image.size()). It is deterministic and it is the count the test actually means. I need to check that blockCount exists and returns something %d can print, and that it rounds partial blocks the way the transfer does. The line is informational only, so the QCOMPARE on the image is still the real assertion.